The line's address and its Opened notification are only updated when the port is opened through the line's own openLine. If something opens the underlying serial port directly, the line still reports the old address and tells no one it opened. The line should follow the port's open however it happens, under the name the caller used.

Right now SerialLine::openLine calls m_port->Open, and only if that succeeds does it set m_address to the caller's address and emit Opened. The port already emits its own Opened(name) signal, and the constructor already forwards DataReady, DataSent and PortLost from the port. Any caller that reaches the port itself bypasses this bookkeeping, and the line's address goes stale. The main tool, for example, still calls port()->setAcceptUnlisted on the port. I want to forward the port's Opened into the line through a lambda that sets m_address and re-emits Opened. Then openLine just returns the result of Open.

This depends on the port's Opened carrying the caller's spelling and not Qt's shortened bare name. The old comment here relied on that spelling, so that needs a check in ZemSerialPort. A test should open the line's port directly and check that address() and Opened on the line both match the path passed in. It should also check that a failed open leaves the address unchanged.